The test host can list, load and plot with a plotter plug-in, but it has no way to exercise the plug-in's custom properties dialog. That dialog is where a user edits a plot file's custom items, and it goes untested today. I want a `configure` command that takes a plot file and a script of user actions, and drives that dialog the way the script's user would. It should also be able to save snapshots to a chosen directory. Usage should list the new form, and bad arguments should print usage as the other commands do.

Right now main dispatches describe-all, describe, load-all, load and plot. Anything else, or a plot whose arguments don't parse, falls through to usage(), which returns 2. plot_command handles the plot arguments. run_plot_command used to read the file bytes itself, parse them with read_plot_file, and choose the plug-in by the deliverable prefix and language. That work is moving into a shared load_plot_file that returns a Loaded_Plot. So a second command can now load a plot file and its plug-in without copying that code. My job here is only the command-line side: parsing the new command and dispatching it to run_configure_command in configure_run.h.

I'll write configure_command as a separate parser instead of reusing plot_command, because the option set is different. The script is required and has no default, so the command is refused when --script is missing. The first argument after "configure" is the plot file. The rest come in option/value pairs. An option with no value after it is refused, and so is an unknown option. A repeated --script or --snapshot-dir is refused too: I track whether the script was seen, and I use the snapshot_dir optional being set as the "already given" marker. A refusal returns nullopt, and main then prints usage. I'll add the new form to the header comment and to the usage text so the two stay matched.

Tests should check several cases. "configure" with no plot file gives usage. A missing --script gives usage. A trailing option with no value gives usage. A duplicate --script or --snapshot-dir gives usage, and so does an unknown option. Both options should be accepted in either order. A well-formed call should reach run_configure_command and return its exit code. I still need to check that Configure_Command's fields match these names and types: plot_file, script, and an optional snapshot_dir.